When an mbox file ends in the middle of a CR LF line ending, so the last bytes are a lone CR, the reader keeps that CR in the last line and then adds a newline. The message then changes when it is written back out. Such a cut-off CR should end the line just as a full CR LF does.

At present `MboxReader::nextMessage` appends each line through the `appendLine` lambda. The lambda copies the line's bytes into `message` and pushes a '\n'. A line that ends in CR LF presumably arrives with the LF already gone but the CR kept, and a CR LF line ending is later restored from that form. A file truncated right after the CR gives the same trailing CR. Reading at end of file is the one case where I can't tell whether an LF was meant to follow. I'll treat it as a cut-off CR LF: when `m_in.eof()` is set and the line is non-empty and ends in '\r', I drop that CR before adding '\n'. The lambda needs to capture `this` so it can check `m_in`.

I keep the check tied to eof. That way a CR in the middle of the file, or a CR that really is followed by an LF, is left alone. I still need to confirm that `eof()` is already set when the last line is appended. A test should cover a file ending in a bare CR, a file ending in CR LF, and an empty final line. It should also pin down that reading and writing back gives the same bytes.